User-entered text such as names and titles can contain control characters, and these reach the screen and exports as they are. They show up in the bold elided label on the home screen, in chips, cards, history rows and XLSX cells. Every place that displays stored text should render it consistently and legibly.

The LibelleElide widget on this screen takes its text by value, moves it into m_texte and paints that string as is. So any control characters stored in the data go straight into the elision and drawing. The root cause is not specific to this widget. Text saved in the database is displayed raw everywhere, so the fix is one shared display conversion in a models header, applied at each rendering point. These include Etiquette::setText for plain text, Etiquette::infobulle for tooltips, chips, painted cards, the history delegate, worker cards and XLSX cells. I will not scrub the text at storage time.

Here I sanitize once in the constructor, not in paintEvent, so elision measures the same string it draws. The constructor switches to a const reference, because the transformed copy makes the move pointless. A test should pass a title containing control characters and check that the stored m_texte is already converted. It should also check that an ordinary title is unchanged.